Importing a library can be cut off partway by a kill, a power cut or a full disk. When that happens, the note and category lists are left half-merged: some of the library's items are in and some are not, and nothing says so. What is wanted is an import that is all or nothing across restarts. If an import did not finish, the next start should remove what it had added and tell the user which library it was. A large import should also write each list file only once and show how far it has got while merging.

Today the importer reads the whole library before merging, so a file that fails to read changes nothing. After that, every added item is announced and saved straight away, and StorePlacement replaces the placement store once for each placement. A try/catch cannot undo an interruption, because after a kill no handler runs. So whatever undoing is needed has to happen at the next start, and that start has to know what the import had added. I will keep m_added, the keys of added categories and notes in order, together with m_library. Before any list file is touched, WriteJournal records them. The journal lives at a path given by JournalPath, and it is removed once the last list file is written.

The writes have to be ordered. Categories are written before notes, so no note on disk names a category that is missing. Placements go out together through StorePlacements in a single atomic replace. The static TakeBackCutOffImport runs after the lists are loaded. If the journal shows the import was incomplete, it removes those notes, their placement sections and those categories, and returns the library path. A complete import stands. I still need to settle exactly how it decides whether the import completed; checking which of the journaled keys actually reached the lists is probably the way. The edge cases are a cut before any list write, which leaves nothing to remove, and a cut after the categories but before the notes. Both the start-up form and the data tool call it right after the lists load and report the library that was rolled back. SetOnMerging passes the note count to the busy window.

Tests should use the file store's write hook to stop the import between writes. They should check that each file is written once, with categories before notes, and that taking back an import cut off at each point restores the earlier lists. A finished import must be left untouched.